The definition screens, which keep a single list of names, behave differently from the other screens. When the name column is kept in upper case, letters typed into the name box and into the grid cell still come out as typed, so the stored names do not match how the column is meant to look. The delete question is a generic "delete the record?" that does not say which name is going, and it should default to No. The length limit on the box and the grid editor should also work the way it does on the other screens, which counts characters.

Today `buildUi` makes the name box `DBEdit1_` with a plain `setMaxLength(width)`. It gives the grid a single `GridColumn` holding only name and caption. The grid's editor factory also calls `setMaxLength`. `typedName` cuts the trimmed text with `cutToCharacters` against `DBEdit1_->maxLength()`. `column.upperCase` is never read, so neither the box nor the grid forces upper case. `deleteCurrent` asks `question` with the fixed `kDeleteQuestion`, which names nothing and leaves the default answer to whatever `question` uses.

For the limit, I'm moving to `CharacterLimit::apply` on both the box and the grid editor, and to `CharacterLimit::of` in `typedName`. Qt's maxLength probably counts UTF-16 units and not characters. Routing everything through one helper also keeps this screen in step with the list and card screens, which take the same helper. Reading the limit back through `CharacterLimit::of` matters: if `apply` stops setting maxLength, then `typedName` would otherwise cut at the wrong width. For upper case, I'm calling `typeInUpperCase` on the box only when `column.upperCase` is set. I'm copying `upperCase` onto the `GridColumn` and not converting text myself, because the grid presumably already knows how to handle an upper-case column.

For the delete question, I need the name of the row being removed. On the new row that is `typedName()`, since nothing is stored yet. Otherwise it is `rows_.value(current_)`. I'm passing the name wrapped in quotes to `deleteQuestionNaming`, so it reads like the list screen's question, and asking with `Answer::No`. That way an Enter pressed without thinking does not delete. The early return when there is nothing to delete is unchanged. An empty typed name on the new row would still show empty quotes, and that is worth a look.

Tests should pin down a few things. Letters typed into the box and the grid editor come out upper case only when the column is upper case. The grid column carries the flag. `typedName` cuts at the screen's width in characters. The delete question quotes the current name for both a stored row and the new row, and it defaults to No.